The simulated Mac's SMC cannot be written to. Any write command is refused, so fan control (setting a fan's target speed and forcing the fan) cannot be tried against the simulator. Its temperatures and fan speeds also follow only a fixed load level, not what the host is doing, so the simulated machine never warms or cools like a real one. I want three things. Writes of the right size should be accepted. A forced fan should report its target speed, kept within its range, until it is given back. Load-driven values should follow the host's measured load, with a fixed level still available.

Today the struct method handles the key-index command on its own. After that it accepts only read key info and read bytes, and any other command, write included, gets kIoReturnBadArgument. The key lookup is an inline loop over s.smcKeys that keeps the last match. currentBytes takes a const MachineState. It fills in "#KEY" specially, and for a key that has both idle and load values it interpolates between them using s.cpuLoad. So the values react only to whatever number sits in cpuLoad, and nothing can change a key's bytes from the client side.

For writes, I'll let kCommandWriteBytes through the command check. If the key exists, I compare kDataSize against the key's current byte count, and on a mismatch I answer kResultBadArgument in the result byte. That mirrors how a missing key reports kResultKeyNotFound while the call itself still returns success. A write of the right size copies the bytes into the stored key. It also clears idle and load, because otherwise a hand-set value would be overwritten on the next read by the load interpolation. To get a mutable reference I need the index of the found key in s.smcKeys. So I'll pull the lookup into a findKey helper that returns a pointer and use pointer arithmetic against constData(). findKey returns the first match rather than the last. Keys are probably unique, but that is worth a look.

Forced fans are the real point of writing. A fan's "F<n>Ac" should report its target when its mode key "F<n>Md" is nonzero or bit n of "FS! " is set. The target comes from "F<n>Tg", clamped to the range from "F<n>Mn" to "F<n>Mx". A missing minimum counts as 0 and a missing maximum as the target itself. I take the larger of low and high as the upper bound so an inverted range can't make the clamp ill-formed. I could write the actual-speed key directly on each target write, but deriving it at read time means clearing the mode or mask hands the fan back to the system with no extra bookkeeping. So the forced check runs in currentBytes before the idle/load interpolation. Only single-digit fan numbers are parsed, which probably covers every profile, and the text must be exactly four characters.

For load, I replace s.cpuLoad with sim::loadLevel(s). When a fixed level is configured it returns that level. Otherwise it samples host CPU ticks and eases toward the measured load over time. Because that sampling stores state in the machine, currentBytes now takes a non-const MachineState. open() also calls sim::ensureSmcEndpoint(). I still need to check what that endpoint does elsewhere, but it has to be in place before a connection exists.

The wider work lives beside this file. The header gains the write command and bad-argument result constants, and its comment should list command 6. The machine builder reads the fixed load from TESSIV_SIM_CPU_LOAD. The tick source and clock need test hooks, and /proc/stat parsing has to wrap counters to 32 bits.

Tests should pin down several things. A write of the right size succeeds. Writing only F1Tg leaves F1Ac at its idle value, adding F1Md makes F1Ac read the target, and clearing the mode returns the fan to the system. A wrong-size write gets 137 in the result byte. Under measured load, TC0P should climb monotonically rather than jump, end near its load value, and settle midway at half load. Fans should follow, and setting a fixed level should win again.